When the game starts a controller read, nothing in the main loop's pass answers it. The pass reads PC input into the pads and then runs the input script's pass, but the game is never told that the controller data is ready. The pass should answer that read every frame, right after the PC input is read and before the input script runs. A test should fix that order.

RunPass goes through the MainLoopServices table in a fixed order: HostPassBegins, the scheduler and task turns, RenderMainWindow, readPCInput into g_ContPads, then padsRead (host::AdvanceInputPass), expireTextures, updatePCSound and readDeviceCaps. No step answers a controller read the game has started. The answer has to come once the pads hold this frame's input, and probably before the input script's pass uses them. I am adding it as its own entry in the table, controllerDataRead, rather than folding it into readPCInput or padsRead. That keeps each step something the test can record and order. The default table wires the entry to PostControllerData. Because kDefaultServices is filled by position, the new entry has to sit between ReadPCInput and host::AdvanceInputPass to match the struct.

In the test's RecordingServices I add a controllerDataRead hook that notes "controller data". The expected log then needs that note between the input note and "pads read" in every pass that completes. That is both pass 1 and pass 2, including the pass where the quit arrives partway through. Pass 3 ends at its start, so it gets no such entry.